In the benchmark driver, the function behind the "Influence" benchmark is called `Influence_`, with a trailing underscore. That name is unclear and doesn't match the plain names of the other benchmark functions. It should get a clear name, and the benchmark names users see should stay the same.

Right now `Influence_` takes a `benchmark::State&` and a `const Form*`. It builds a panelled hull and a `BotGeo` set to `DEEP`. In `main` it is handed to the `each` helper under the label "Influence", and `each` registers it with the scalar form and millisecond units. Its neighbours are plain names like `Sweep`, `TablesRead` and `Potentials`, so the underscore stands out. Its purpose also isn't obvious. It probably builds the influence tables that `TablesRead` later reads. I'll rename it `Tables`, which puts it alongside `TablesRead`.

I'm renaming only the C++ function. The "Influence" string passed to `each` stays, so the registered benchmark names, and any scripts or saved results keyed on them, keep working. The registration in `main` is the only use in this file that has to follow the rename. I still need to check that nothing else in the file already defines a `Tables` symbol, or refers to `Influence_`, that would clash with the new name. Nothing in the benchmark's behaviour changes, so there's nothing new for a test to pin down. It's enough that it compiles and the benchmark list still shows the same names.